In the master window, the package dimension fields (length, height, thickness) do not cope well with how people naturally type measurements. Typing an inch mark, a unit suffix like "in", or a small sum such as 6+2" should store the number that entry stands for in the shipment, in hundredths of an inch. After editing, the field should show the plain number. Today such input is probably rejected or stored wrongly, so users must retype dimensions as bare numbers, which slows down shipping entry.

The dimension fields feed the shipment's length, height and width measurement values. I have not yet confirmed what happens when the text contains a trailing double quote, an "in" suffix or a plus sign. My guess is that the value goes through a plain numeric conversion that fails on these forms, so the shipment ends up with nothing or zero. Note that the Thickness control maps to the width measurement key, and the test has to reflect that mapping. The weight field already commits on focus loss, so the dimension fields should follow the same commit path. The work is to add a tolerant parse step before the value is stored, not to change when the value is committed.

The parser has to strip a trailing inch mark or "in", possibly with spaces. It has to evaluate simple sums and handle decimals like 1.5, then scale to hundredths: 1.5in becomes 150 and 12" becomes 1200. After a commit the field should show the normalized number, for example "12" rather than 12". Input that still cannot be parsed needs a defined outcome, probably leaving the stored value alone. I need to look at the validator on these line edits, because it may reject a quote or a plus sign before the text ever reaches the parser.

The test types each form into its field and first asserts that the text was accepted, which catches an over-strict validator. It then moves focus to the email field to trigger the commit. It checks the stored value for each key, and also that the length field's text now reads "12". The test needs the model header for the measurement key constants.